F1 help only works when the key press happens to bubble up to the main MDI window or a tool window, so it can be lost depending on which widget has focus. Pressing F1 anywhere in the application window, child windows included, should reliably open the help.

Today both MDIForm1 and ToolWindow override keyPressEvent and call platform_.show_help(this) on a bare F1. That only fires if the focused widget ignores the key and lets it propagate up to one of them. Any widget that accepts the event, or any MDI child that is not a ToolWindow, cuts the chain. A shortcut is the natural Qt tool here. I plan to put a QAction bound to F1 with Qt::WindowShortcut on the top-level window, so it triggers regardless of which descendant has focus.

I install it once, on MDIForm1, and not also on each ToolWindow. Two window-scoped actions with the same key in one top-level window would be ambiguous and neither would fire. Both keyPressEvent overrides and their declarations go away. Help is then parented to the main window rather than the tool window. Whether any ToolWindow is ever shown as its own top-level window still needs a look. A test should check that F1 with focus inside a tool window's field calls show_help exactly once.